When I type a mask into the directory tree's mask box key by key, the box rewrites my partial text under me. Typing "*.*" over the box ends up as "*.**", which no file matches, so every export drops names. While I'm typing, the box should keep exactly what I type, and show the normalized filter once I finish editing.

Today every scan ends with setMaskText writing the normalized filter straight into edDirTreeMask, and it does this even while the user is typing. Keying "*.*" passes through "" and then "*.". The box gets "*.*" put back mid-typing, so the next key turns it into "*.**". My fix is that setMaskText, while the box has focus, only records that the box owes the user the filter, and returns. The scan still uses the normalized filter.

When editing finishes, a handler connected to QLineEdit::editingFinished shows the filter. It recomputes it with NormalizeDirTreeMask from the text and sets it under a QSignalBlocker, so no textChanged rescan fires, because the tree was already scanned with that filter. It skips this when nothing was deferred or the text is already the filter. The interface comment on setMaskText needs updating to say this.

A test should cover three things. The box stays "" and then "*.*" while typing. Files without a dot appear in every export format. Typing "ab" and pressing Return shows "*.*" without starting a rescan.